In the link editor, jumping from a list of links to the sender or the receiver picks the entry by the text it shows. That picks the wrong point, or none, whenever names collide. Two message modules may share a name. Two input modules may each have a "Pulsante", and two relay modules may each have a "Luce". A message module's event reads with its module's name, and gateway channels carry whatever name the installer gave them. The jump should land on the entry that really is that point: the same module and the same point or event number. For gateway senders it should also land on the right channel. When no entry is that point, nothing should be picked.

Today SCEGLI_COMANDANTE gets a plain list of display texts built from column 1 of PUNTI_TRASMITTENTI. It rebuilds a search string from the row of COMANDANTI_UTILIZZATORE. That string is column 10, or the sender in column 0 for kinds n, Q and T, or TESTOL[123] plus the name for kind E. It trims blanks and takes the first entry equal to it or to the sender. Gateway channels need a side road. The list holds them as one "VGW" entry, so a text that starts with VGW, or an identifier that starts with "FFFEFF/", leads to that entry and then to a Combo1 index. SCEGLI_COMANDATO is just indexOf on the texts. None of this can tell two entries with the same text apart: the first one wins, whatever module it belongs to.

The row already carries what identifies the sender. Column 11 is the transmitter identifier, module code and point separated by a slash. The catalogue entries carry the module code in column 6, the point or event number in column 2 and the family in column 5. So I mean to pass the catalogue itself, a links::CatalogoPunti, and match by module and number. I could rebuild the text more carefully, but that only narrows the collisions and never removes them, so I drop the text route entirely. Module codes are compared trimmed and without regard to case. Point numbers are compared as the program reads numbers, through VALORE_NUMERICO, so "3" and "03" agree. An empty text is no number, and an empty code no module, which keeps headings and vanished senders from matching.

There are two special families. When the module code is the gateway's "FFFEFF", the entry is the one of that module whose family is "VGW", whatever the number. The channel then comes from the number after the slash. It must be a whole number of at least 1, and links::VOCE_CANALE finds it in the gateway channel list itself. That replaces the old assumption that entry n − 1 holds channel n, so the function takes the list of channels rather than a count. For gesture modules the list probably has one "GESTURE" entry rather than one per event, so a family of "GESTURE" in the sender's module matches too. gestoScelto still comes from column 9 so the gesture option is ticked again. Headings are skipped by their intestazione flag, not by an empty text.

For the receiver, the row has no identifier to hand, but the link does. SCEGLI_COMANDATO will take the link's ID and read identificativoRX and OUT_RX from associazioni. It then looks in the receivers' catalogue for the same module code and the point after the slash. If that fails it tries OUT_RX as the point number. A missing link gives -1. This needs gateway_channels.h and project_db.h in this file.

The callers in Form9 must now pass PUNTI_TRASMITTENTI and CANALI_VGW, or the link ID and the receivers' catalogue, instead of the text lists. Where they read canaleGateway they should still check it against the channel list's size before using it. Anything else calling SCEGLI_COMANDATO with a text needs a look.

The old table test is built around texts, blanks and case, so it goes. The new tests should run in the editor window with modules that share names. That means two "Display" message modules, two modules each with a "Pulsante" and two each with a "Luce", plus temperature sensors. They should check that each jump lands on its own module's entry and that a renamed gateway channel still selects its channel. A sender whose point is gone should pick nothing.